Importing large JSON traces in the Chrome trace-event format is slower than it should be. The reader copies every key and string value into fresh strings and compares each key's text again for every value, which adds up over millions of events. Stack frames in the "stackFrames" section also lose their "category", the library or module the producer names, so views cannot show where a sampled frame comes from. Imports should get faster, with events, args, ids and defect messages exactly as they are today, and each frame's category should be carried through to whatever consumes the frames.

Today TraceEventHandler keeps the current member name in m_key and decides what a value means by comparing m_key against literals like "ph", "pid" and "ts". It does this in open, scalar, Bool, integer, Double, number, text, setEventNumber and setEventText, so one value can cost a dozen string comparisons. String builds a std::string from rapidjson's chars before anything looks at it. Key inside a nested arg builds a temporary for the key plus ": ". shortened returns a new string. Frames are gathered into three loose members, m_frameId, m_frameName and m_frameParent, and the frame's "category" is never read.

My plan is to classify each key once, in Key, into a small Field enum stored next to m_key in m_field. Every later test then compares enums, and setEventNumber and setEventText become switches. I'll do the classification with a linear scan over a static table of about two dozen names. A hash map would also work, but the names are short, the scan runs once per key and not once per value, and a plain table keeps fieldOf static and easy to read. The enum does not depend on context. "name" means an event name, an arg name or a frame name depending on role(), the same way the text comparisons behave now. I still need m_key: numbers record it by name, it names a frame's id, and it goes into defect messages.

Next I'll switch the text paths to std::string_view so String hands rapidjson's buffer through without copying. parseNumber needs a terminated buffer for strtod. It already rejects anything over 64 characters, so copying into a 72-byte local array is enough, and the end check compares against that array. assignShortened writes into the destination string instead of returning a copy, keeping the LONGEST_NAME cut and the trailing ellipsis. Nested string values inside args get their quotes and body appended in pieces, not as one concatenated token. appendArgText refuses more text once m_argValue reaches LONGEST_ARG_TEXT, so near the limit a piece-by-piece append might cap a little differently from one whole token. That needs a look so the rendered args stay the same. finishArg appends in place instead of building a temporary.

Defect messages go through one helper, markDefect, which writes the quoted key and then the phrase. Every message keeps its current text. The old literal "\"ph\" is not one letter" comes out identical, because m_key is "ph" whenever that branch runs. In integer and the string pid/tid branch, I'll write straight into m_event.pid or m_event.tid through a reference. I have to reset the TraceId first so a name or number left from an earlier value doesn't linger.

For frames, m_frame becomes a TraceFrame holding id, name, category and parent, and when a frame object opens the id is set from the key and the other three are cleared. The sink's frame callback takes the whole struct, so the TraceEventSink interface and every implementer and caller need updating, and those I still have to find. The header gets the Field enum, fieldOf, markDefect, the new signatures, and String written inline as a forward to text.

Tests should pin down that events, args text, the numbers list, id2 ids ("g:"/"l:"), pid/tid as numbers, numeric strings and names, and every defect message come out exactly as before. Names past LONGEST_NAME must still be cut with the ellipsis. Quoted numeric strings up to 64 characters must still parse, and hex, nan and inf must still be rejected. Nested quoted strings in args must render the same. A stackFrames entry with a "category" must reach the sink, and a frame without one must not inherit the previous frame's category.